The code that hands the facts of names from one reading to the next after an edit lives in the general reading source file. The facts it fills, and the rules that build them, live elsewhere. Anyone who changes how names, jump hosts or HostName targets are worked out must edit two places and keep them in step, and the general file drags in includes only that sharing needs. I want the sharing logic to sit with the rest of the names code, and the name-facts state to be readable on its own. No reading should come out different.

Today `SshReading::Data::shareNameFacts` and its helper `factsWritten` are defined in this file, next to `shareRuns` and the constructor. `shareNameFacts` finds the shared ends of `previous->spans` and `spans` through `sharedSpanEnds`, comparing piece, lines and segments. It builds a `SpansChanged` range and collects `WrittenFacts` for the differing spans on each side: the names, the ProxyJump first hops, each HostName with the literal patterns of its section, and a count of CanonicalDomains lines. If the two are equal, it takes `previous->names` whole. If only the HostName lists match, it copies `reachingPattern` and `hostNamesAround` under the old facts' mutex. When `secondPassPossible()` holds, it takes the earlier `ownTargets` under `targetsMutex`. It reuses them as they are only if the HostNames match, the changed ranges are the same length, and every span pair holds the same number of HostName targets. Otherwise it patches them with `patchedTargets`. It ends with `takeOverKeyLines`.

The trouble is placement. Every fact this function decides about is filled in the names file: `literalNames`, `reachingPattern`, `hostNamesAround`, `hostNameTargets`. The sharing rule has to agree with exactly what those builders read, so it belongs beside them. Here it is the only reason this file includes `SharedSpanEnds.h`. The `Data` struct also carries the whole `NameFacts` definition and the `WrittenFacts` declaration in the middle of unrelated state.

So I will move both definitions out of this file into the names source and take the `SharedSpanEnds.h` include there with them. I will not keep thin wrappers here. A wrapper would keep the two-place problem and would keep the include alive for nothing.

`NameFacts` moves into its own header in the `ReadingDetail` namespace, which `SshReadingData.h` includes in place of `NameEnds.h`. The out-of-line definition of `Targets::find` then has to be qualified as `ReadingDetail::NameFacts::Targets::find`. The `shareNameFacts`, `namesWritten` and `WrittenFacts` declarations come out of `Data`, and I still need to check where the names file declares them now. The targets mutex is worth folding into the thing it guards. `hostNameTargets()` would then lock `ownTargets.mutex` and test `ownTargets.made`, and the sharing code must use the same pair, not a separate `targetsMutex`.

While the logic sits next to the jump-host code, I probably also want a check of whether a span's HostName lines can reach a jump host, literally or through a `%h` pattern. That would let sharing survive more edits, and the new header already leaves room for per-run host-name facts. Any such widening must stay conservative. A value with a `%` token other than `%h`, or with a `?`, has to count as possibly matching.

Edge cases to keep exactly as they are: the ranges built from `ends.prefix` and `ends.suffix` on each side. The lock on the old facts while copying `reachingPattern`, because other threads may be filling them. The length check before the per-span count loop, so indices never run past either range. Taking targets only when a second pass is possible.

Tests should pin these cases down. An edit to an unrelated line leaves the reading sharing the same names object. An edit that keeps the HostNames but changes a literal name keeps `reachingPattern` results. Adding a HostName line inside a changed span yields patched targets that match a fresh `hostNameTargets()` of an unshared reading. A HostName change that could reach a jump host must not let stale jump-host facts through.